Today the main window and everything it builds run against a single database. Projects, customers and test records should be shared between test benches, while each bench keeps its own settings and working lists. The window should be able to work with both stores and shut each one down cleanly on quit.

Mainform holds a Datenbank& and passes it everywhere. Form_Load cleans up deleted connections in it. SpracheEinstellen reads the language setting from it. openEditorAfterLogin checks Kunden and clears the Messzeilen work list in it. quitNow closes that one connection. With a shared store there are two connections, so one reference can't say which table lives where. I'll store a Datenbanken value that carries both, gemeinsam() and lokal(), and take it by value in the constructor. The header then has to include store/Datenbanken.h instead of relying only on the Datenbank forward declaration.

Routing matters at each call site. Customers and connection cleanup go to gemeinsam(). Language and the work list go to lokal(). On quit, lokal() is always closed. gemeinsam() is closed only when getrennt() says it is a separate store, so a shared single handle is probably not closed twice. Pruefsteuerung, AdminDialogs, KabelLernen, Pruefungslauf and ProjekteForm take the same pair. A test should pin down that the work list is cleared locally while the customer check reads the shared store.